When a record is inserted into a group whose grouping column is a lookup field, the group's value (the lookup's result, for example a category title) is currently written into the key fields as if it were the key. The key fields get a title where they should get a code. We want the key fields to take the key that matches the group's result in the lookup list. If the list has no such result, the key fields should be left alone.

A related problem: checking whether the user has changed a record wrongly counts lookup and calculated fields that merely follow auto-filled fields. Those fields should not make a record look user-edited.

Today AssignItemValue, for a bound TField that is a Lookup, passes the incoming value straight to SetFieldValues on its KeyFields. It then records those key fields in m_autoFilled. The value arriving here is what the lookup shows, its result, not its key. So a "Fuel" group writes "Fuel" into CAT. I'll translate the value first. Using the lookup's LookupDataSet, I'll Lookup the LookupResultField for that value and read back the LookupKeyFields. If the value is null, the list is missing or inactive, or no row matches, the key stays unchanged. In that case I return before touching the key fields or m_autoFilled. I'd rather do this than let the dataset coerce a result into the key, because the key field's type may not even accept it.

HasUserChanges has a linked flaw. After the key fields are auto-filled, the lookup field itself resolves to a non-null result. It is not in m_autoFilled, so the record looks user-edited. Calculated fields behave the same way. I'll only consider fields whose FieldKind is fkData, since lookup and calculated values derive from data fields.

Tests should cover these cases. A record inserted into a group on the lookup gets the matching code in its key field. A group whose result the list lacks leaves the key as it was. A record filled only this way is not reported as having user changes.